When an archive holds several entries with the same name, extraction writes each one over the last, so only the final copy survives and the earlier ones are silently lost. Entries whose name reduces to nothing, such as ".", "..", or "./", produce no usable file name at all. Both cases should keep every entry on disk. Repeated names should be kept side by side in archive order, with the first under its own name and later ones numbered "same (2).txt" and so on. An entry whose name is empty after cleaning should be named after the archive. No data should be dropped.

Right now an entry is written to its cleaned path, and a file already there from an earlier entry is replaced. The duplicate-name test pins this down: extracting "same.txt" from the dup archive leaves one file holding "second", even though the comment says both entries are found and written in archive order. The walk test says the same more sharply. The tree ends with "d/same.txt" holding the last copy's text, "0299" repeated, as if every step had written every entry of that name. Separately, the names ".", "..", and "./" clean down to an empty string, so those entries get no file name of their own.

The fix I want is to never overwrite inside one extraction run. When a cleaned target is already taken by an earlier entry of the same run, the entry gets the next free numbered form of its name. The number goes before the extension, as "same (2).txt", then "(3)", and so on, counting in archive order, so the first entry keeps the plain name. I prefer this to keeping only the first or asking per file. It loses nothing and needs no prompt in the middle of a walk, and the pattern is one users know from other tools. For a file name that is empty after cleaning, I take the archive's name. In the test each case probably gets its own archive, so ".", "..", and "./" at positions 10 to 12 come out as "bad10", "bad11", and "bad12". "a/.." still resolves to "a", because something is left of it.

Some edge cases need care. An archive made on Unix keeps "\\" as part of the name, so "d\\same.txt" is a different name and must not join the numbering of "d/same.txt". It keeps its own single file with "back" repeated. The walk still has to write each entry once. The byte bound stays at under 3 × (kCopies + 1) × 1000. Numbering must not bring back rewrites of earlier copies, and finding the next free slot by rewriting probe files would not do. Extracting by a single name ("same.txt") finds every entry of that name, so it must number them too. The other entries in that test ("in\\side.txt", "in\\zz.txt") are unaffected.

In the tests, the duplicate case now expects {"same.txt": "first", "same (2).txt": "second"}. The walk test builds its expected map in a loop over kCopies. Copy i holds its index as four digits, repeated 250 times, under "d/same.txt" for i == 0 and "d/same (i+1).txt" otherwise. That uses snprintf, so the test needs <cstdio>. The "written inside" cases swap their empty expectations for the archive-derived names, and the comment above that test gains a sentence saying so.

The tests should pin down that the first copy keeps the unsuffixed name and that numbering starts at 2 and follows archive order. They should also check that the Unix-backslash name is kept apart, that the byte bound still holds, and that nothing ends up outside the destination. I still need to check how the extraction code tracks names already used within a run, so that a file left over from an earlier run or a fresh press is handled the way the other tests in this file expect.